When an HTTP MJPEG recording starts, the provisional AVI header always declares 16 frames per second, even when the camera reports its own rate for the current size. If the file gets cut short, it then plays at the wrong speed. The recording should start from the camera's reported rate instead.

Today BeginRecording hands shared_->recording.Begin only the path and the camera's reported width and height. Because of that, the provisional header falls back to the fixed 16 fps until a rate is measured. Recording::Begin and UsbRecorder::Begin now take a cameraFps argument, with 0 meaning not known. So the MJPEG source needs to find that figure and pass it on. The camera's size already comes from m_width and m_height. The rate for that size can be looked up in Resolutions(): I take the first entry whose width and height match and whose fps is above 0.

I read the width and height once into locals, so the lookup and the Begin call use the same size, even if the atomics change in between. If nothing matches, or the size is still 0 x 0, cameraFps stays 0.0 and Recording keeps its old fallback. Recording also turns non-finite or negative values into 0. The parameter defaults to 0.0, so other callers such as Start still compile, but they probably need a look. A test should check two things: a matching resolution puts its fps into the provisional header, and an unmatched size leaves it at 16.